When a kept result can no longer be taken by any row, the pickup removes its claim, and the result goes with it. An earlier message had told the user that the result was kept in that claim file. Other gaps make this worse. A raw answer can be left behind in the exchange folder without any message ever naming it. A claim that stays can also have its rows named again by every later pickup. The result the user was told about must stay where the message said it is, or be moved and the new place named. Nothing holding patient data should remain unnamed, and no row should be reported twice.

Today, when `Wygasle` says no row can take a kept result, `usunWygasle` only calls `SprzatajZostawiajacOdpowiedz` and the claim is deleted. The claim file is where the result lives, though. A claim written by an earlier version of the store-failure path named the claim itself as the place the result was kept. Deleting it therefore destroys something the user was told to rely on. The newer failure path instead points at a separate file, `PlikNiezapisanego`, so the test expecting that path at the end of the first message can stand. That file must then survive the claim.

Before the claim goes, I want `usunWygasle` to make sure such a file exists whenever some row did not take the result. If the file already stands under its name, nothing more is needed. If `Niezapisane` reports every row holding the result, nothing needs keeping either. Otherwise I write the file with `ZachowajNiezapisany` and tell the user that the result moved. The message names both the claim being removed and the new file, lists the rows with `zapisane`, and for a line send adds the package key. If the rows cannot be read or the file cannot be written, I report it and return an empty `Koniec`, so the claim stays and the next pickup tries again.

The raw answer has its own gap. A message names it only once a clean-up gets past the request. If the request was still there on an earlier pickup, nobody decided the answer's fate. I check whether both the request and its answer stand before cleaning up. If the request is gone afterwards, I name the answer with the description of every row and `kZachowanaOdpowiedz`. If the request is still there, a later pickup will do this. These messages must go through `raz` rather than `mow`: the claim was probably told before, which makes `mow` silent, yet this is new information. `usunWygasle` now also needs the claim itself, to write the file and name its rows.

The second problem concerns claims that stay. `zwolnij`, `dokonczBezWyniku` and the end of `dokonczBezSukcesu` name the rows with their numbers to check in P1. Only the run marks rows as told, so another program's pickup repeats these messages. It may even repeat them with a reason this pickup made untrue, such as a result it removed. I add a `nazwane` flag to `Koniec`. When the claim was not deleted, some rows are not yet told, and the claim file still exists, the rows are marked with `OznaczZgloszone`. A claim that is gone must not be written back. Marking failures go through `mow`.

There are smaller cleanups along the way. `pozostawione` duplicates what the run side now offers as `PrzebiegWymiany::Niepewne`, so I use that instead. In `wymienione` the saved-answer line needs a blank line before it. The `QSet` `zgloszone_` was threaded into `dokonczSukces` and `dokonczBezSukcesu` and hand-checked there. I replace it with a `razNaZajecie` callback keyed only on the claim path through `powiedzRaz`, so only the first failure per claim is told whatever its text. The abandoned-leftover loop in `Dokoncz` uses `powiedzRaz` too, still joining new ones into one message.

Tests should pin down several cases. A kept result tells once, points at its own file, and leaves only that file in the folder once the row takes it. For an old-style claim whose result no row can take, the result is written to the file before the claim goes, and the message names it with the documents. An answer left behind an undecided request is named once the request is gone. Rows named by a claim that stays are not told again by a second pickup.